The receiver can only be driven by this application, so other programs such as logging or digital-mode software cannot tune or read it at the same time. Users want to share the receiver with those programs over the usual rig-control network protocol, and to be able to log serial traffic while troubleshooting.

This settings-key list currently holds keys for the serial port, the scan threshold, standby on disconnect and PC audio, and nothing for sharing. To expose the radio through a rigctld-compatible listener and persist the user's choice, I need keys for whether sharing is on, which address to listen on and which TCP port to use. I plan defaults of off, "127.0.0.1" and 4532. Loopback seems the conservative default, and 4532 matches the port rigctld clients usually expect. I group the three under a "Share/" prefix, as the audio keys use "Audio/". That keeps them together in the stored settings rather than scattered as flat names.

Serial tracing is a separate switch, defaulting to false, because it is useful for diagnosing what shared clients send even when sharing is off. The defaults live only in comments here. Whatever reads these keys, probably a settings dialog and the server start-up code, still needs a look to make sure it applies the same defaults. A test should confirm that with no stored values the share server stays off, binds to loopback on 4532 when enabled, and that tracing stays off.